The test harness can only store integer results into script variables, so tests cannot observe the double value an expression evaluates to or the text a text argument carries. This gap matters most for Shift-JIS strings, where a trailing byte equal to a backslash used to be misread as an escape. Harness games should be able to capture float and text values directly, so tests can assert on them.

Right now the harness binds three probe commands: store, yield and waitf. The store command reads an integer argument and writes it with store_int_element. That is enough for integer expressions, but I cannot check what the evaluator yields as a double, or what string a text argument decodes to. The builder now treats an SJIS lead byte inside quoted text as the start of a two-byte character, so a trailing backslash is not an escape. I want tests that prove the decoded text comes through whole, and the harness has no way to capture text today.

I am adding two probes next to store. One takes a raw argument, evaluates it with arg_eval_double and stores it through store_float_element. The other takes a text argument and stores it with store_string_element. Both return -1 when fetch or store fails. For the double probe I also check eval_failed before the store, because an evaluation error must not write a value. The command declarations and codes belong in the header, next to the existing probes. Tests should cover a double result, an ordinary string, and a Shift-JIS string whose trailing byte is a backslash.